The command-line tool takes grains only from vector outlines. Users whose segmentations are label or binary raster images (TIFF, GeoTIFF, PNG) have to vectorise them first. They want to pass such images directly with `--label-image`, set the pixel size and a minimum grain size, and still export the grains' ellipses. They also want the misuse of these options refused clearly.

This header lists option IDs in the OptionId enum and a set of "needs" bits. Each option names the bit it goes with and is refused when that option is missing. Today the bits run from kNeedsChart (1) to kNeedsOutlines (16). Both --layer and --export-ellipses hang on kNeedsOutlines. A new raster input mode needs three new IDs: kLabelImage, kPixelSize and kMinPixels, placed before kHelp so the trailing kHelp, kVersion and kEndOfOptions stay last. --pixel-size and --min-pixels make sense only with --label-image, so they get their own bit, kNeedsLabelImage = 32.

--export-ellipses is the awkward one. It should work with either grain source. One bit can't say that, because the needs check probably refuses an option whenever the single condition tied to its bit is false. So I'm adding a separate kNeedsGrains = 64, meaning "--outlines or --label-image", rather than letting an option carry two bits. --layer stays on kNeedsOutlines. main then has to pair kNeedsLabelImage and kNeedsGrains with their conditions in its needs table, which still needs a look.

Tests should pin down the following. --pixel-size without --label-image is refused. --export-ellipses is accepted with --label-image. --layer with --label-image is still refused. --outlines together with --label-image is rejected.